When a list entry shorter than one second is on air, its successor is prepared as it starts. At the change-over that successor is rendered a second time. On a loaded machine this holds the window thread past the short entry's end. The successor prepared this way should start as it was prepared, without a second render.

Today preparer_apres_entree_courte only calls preparer_entree_suivante(true). It keeps no record of what that preparation loaded. So at the change-over, jouer always throws away the deck's graph and calls RenderFile again. It then seeks to the start point. For an entry under a second this work can run past the entry's end.

I want the preparation to note the next deck m, the graph it loaded and the graph then on air. I read m's graph before and after the call and record it only if it is new and a non-null graph. I also require lecteur_en_cours to be between 1 and 3. I hold the graphs as weak pointers in a new prepare_court member declared in the class, and I clear it first so a stale record never survives. I compare graph identity rather than trusting a flag, so a later load or zap onto that deck voids the record.

Timer4_Timer marks the deck ready only if several things hold. The deck must be the recorded one with no missing graph. The length read must be under 1.0. Both recorded graphs must still match the deck's graph and the graph on air. jouer then skips the new graph and the render, and skips the seek when the position already matches.

The test should check that after an entry under one second, the successor starts on the very graph its preparation loaded.